When a fact leaves one join of a shared right memory, finding which of the entry's children belong to that join means reading each child's left entry. That is a second cache miss per child, and it only works if the child's left owner is still set and its left memory tells the sharing joins apart. The split should depend on the child alone: cheaper, and correct however the sharers' left memories relate.

Today, when RemoveRight runs on a shared entry that other joins still use (its Parents has bits besides FRightBit), it calls DetachRightChildrenOf(FLeft.get()). That walks the entry's child list and keeps the children whose FLeftOwner's Tree is this join's left memory. So each child costs a load of its left entry on top of the child itself; the comment already notes that both are long out of cache. The test also relies on FLeftOwner being non-null at that moment. It further assumes no two sharers of one right memory read the same left tree, which I have not confirmed for every network shape. The join's identity is already encoded in FRightBit, so I want each child to carry it.

I will store a small sharer number in the token, the bit position of FRightBit (countr_zero; a uint8_t covers every bit of the 64-bit Parents mask). A NoteSharer helper sets that number on the child and sets the Parents bit on the entry. I will call it at both places that currently OR in FRightBit: EmitChild and the CollectOutputs path. A placeholder child has no right entry, so it needs no tag. Children of an unshared memory keep the default 0, which is harmless because the filtered detach only runs when FRightBit is set. DetachRightChildrenOf then compares the child's number, which removes the left-entry load. A test should build two joins sharing a right memory, remove a right fact from one, and check that only that join's children are withdrawn while the other's children stay linked in order.